Some bank exports put a statement-level ":86:" after the closing balance, then a separator line and the bank header lines of the next statement, such as "0000 01INGBNL2AXXXX00002" and "940 00". Today those header lines are not dropped: they stay in the output as if they continued the ":86:" details. A separator written as "-XXX" is also not recognised. The unwrapped text should contain only the statement fields, whatever comes before the separator.

Two rules now drop framing between statements. A separator line holding a lone "-" is dropped unless it falls between an opening balance (":60F:", ":60M:") and the next closing balance or ":20:". Non-tag lines are dropped only when they follow a balance field (":60F:", ":60M:", ":62F:", ":62M:", ":64:", ":65:"), because a balance never continues onto a second line. The second rule relies on the header lines coming straight after the balance. When ":62F:" is followed by ":86:/SUM/1/0", the separator and the header lines come after the ":86:". A non-tag line after ":86:" looks like wrapped details, so the lines "0000 01INGBNL2AXXXX00002" and "940 00" survive. The "-XXX" form matches neither rule.

I don't want to stop treating lines after ":86:" as continuation, because real details do wrap. The separator is the reliable signal instead. Once I see a lone "-" or "-XXX", with white space around it allowed, I drop it and every non-tag line after it up to the next tag line, wherever it stands. The exception between an opening balance and the next closing balance or ":20:" stays: there such a line is details text that wrapped onto a line of its own, and it is kept. The doc comment has to describe this, and the implementation that applies the separator rule needs updating to match. The test should cover both separator forms after a statement-level ":86:", each followed by header lines and then ":20:". Only the tag lines should come out, and the ":86:" content must stay intact.